When the sound mixer opens a wave file, it resolves the requested path ignoring case. It matches each folder name from the root down and prefers an exact spelling. The program asks for lower-cased paths. If a folder spelt exactly as that lower-cased path sits beside the program's own directory (for example "game" next to "Game"), sounds are loaded from that other folder, or a sound missing at home is quietly taken from it. A path inside the program's directory should only ever resolve to the program's own files. Paths elsewhere should behave as they do now.

Today FindPathIgnoringCase starts at the path's root and walks every component. At each step FindEntry picks the directory entry that matches ignoring case, and an exact spelling probably takes priority. That choice is right within a folder, but it is wrong for the leading components that name the program's own directory. The program spells them in lower case, so an exact-spelt sibling such as "game" beats the real "Game". From then on the whole lookup runs inside the wrong tree. Nothing in the walk knows which prefix is the program's home.

I will pull the per-component walk into a helper, FindBeneath, that resolves a relative path beneath a given starting directory. FindPathIgnoringCase becomes that helper called from the root. A new FindPathIgnoringCaseUnder takes the home directory as well. If the path starts with home, compared ignoring case, it resolves only the remainder beneath home as home is actually spelt. Otherwise it falls back to the old lookup. Home must be non-empty and end in '/', and the path must be strictly longer than home, so a bare prefix or a name that merely shares leading characters does not count. On the mixer side, the home comes from the /proc/self/exe link's parent. If that link cannot be read, the home is empty and the old behaviour stays. While there, I will read the file once with ReadRegularFile, check the RIFF/WAVE header on the bytes, reject anything over INT_MAX, and load it from memory.

The test should pin down several cases. A file inside home resolves to home's spelling. A file missing at home is not found, even though the sibling folder has it. Within home, an exact filename spelling still wins over a case variant. Nested subfolders resolve. Paths outside home resolve as before. A home spelt in lower case uses that folder. An empty home gives the plain lookup.